When a transfer processor is destroyed while asynchronous work is still pending, the callbacks from that work can fire later and touch the destroyed object. This includes file open, close and abort completions, crypto decryption and cloud lookups. They capture `this` and call member functions such as checkPending, completeTransfer or lookupAnswered on freed memory. This shows up as crashes or undefined behaviour during shutdown or when a processor is torn down mid-transfer. The wanted behaviour is that late completions become harmless once the processor is gone, while still freeing file handles they own.

Today the base processor hands lambdas capturing raw `this` to the file layer, and the download and upload subclasses do the same with the crypto manager and cloud. Examples are the abort callback in setTransfer, the opened callback in startTransfer, the closeFile continuation in checkCompletion, and the done callback in releaseFile. The destructor calls cancelRequests and closes file_. Neither of those can recall a callback that is already queued, so a completion arriving after destruction dereferences a dangling `this`. The existing isCurrent(transfer, attempt) check does not help, because it is itself a member call.

I'll give the processor a `shared_ptr<bool> alive_` and have every such lambda capture a weak_ptr to it. The lambda checks expiry before touching anything on `this`. The destructor resets alive_ as its first action, before cancelRequests and the file close. Any continuation those calls trigger synchronously then already sees the processor as dead. I prefer this to making the processor enable_shared_from_this, because ownership of processors would have to change everywhere. A per-instance generation counter would not work either, since that still reads through `this`.

Resources owned by a callback must still be released when the processor is gone. So the abort, close and release callbacks still delete the File before checking expiry. The opened callback closes and deletes a freshly opened File if the processor has died. closeFile's wrapper skips `next` when expired, and checkCompletion's lambda checks again. The upload side (closeFile retry, getIdenticalNode, getSimilarNode, hashFingerprint) and the download side (decryptAttributes, decryptData) need the same guard. The member is declared in the shared header so that subclasses can use it. Tests should destroy a processor with an open, close or abort pending, complete the callback afterwards, and check that there is no member access and no leaked File.